korvel-solve refuses delimited-text returns beyond 10000 shares or 520 periods. That shuts out long daily histories, such as decades of daily returns for a few shares. The text-input limits should rise to a more generous size. The usage text should state the new bounds accurately.

Today the usage text in SolveUsageText tells users that text input takes up to 10000 shares and 520 periods. Those figures match kLargeLimits, which allows 10000 shares and 520 periods, enough for ten years of weekly data. Daily data needs far more periods. Raising both bounds to 20000 on their own would allow 400 million values, so I am adding a total-value cap of 50,000,000 (maxValues). That keeps memory within about 400 MB of doubles. The reader should refuse an oversized grid early, in the survey, before anything is stored. ImportGrid should refuse it again once it knows the exact shares × periods.

The help text has to name all three bounds, because a file within each per-axis limit can still be refused for its total size. I am rewrapping the paragraph to say so. The test for the hostile-line message now expects 20002 fields. A test should also check that a text just over 50,000,000 values is refused with the "values" message.